Today, pressing Save in the measurement window stores whatever the current run holds as a normal record, and it does so without a word. That includes a run that was cut off after a few points. It also includes a run whose readings are mostly doubtful. A cut-off run later shows up in trends and comparisons with its missing points counted as 0 µA, which gives nonsense energy levels and abnormal-meridian counts.

Before saving, the user should be told how many points are unmeasured and asked whether to save anyway. If some readings are doubtful, the user should be offered a re-test of those points first, or the choice to keep them as they are. A complete, steady run should save with no question.

The measurement window's saveClicked currently goes straight to the hand-over for saving. It never looks at how many of the 24 channels actually hold a value, or at what the per-point quality verdicts say. The trend and comparison code downstream then treats the unmeasured channels as zeros. I will teach those views to caveat incomplete or doubtful records. But the cheapest place to stop the bad record is at the moment of saving, with a question to the user.

I want the decision to live outside the window, as a free function next to the measurement commands. It takes the CurrentMeasurement and a prompter and returns a three-way SavingDecision of Save, Cancel or Retest. saveClicked then only switches on it: it returns on Cancel, calls the existing remeasureClicked on Retest, and falls through to the save on Save. Putting the dialogs inline in the window would make the logic testable only through widgets. Going through the prompter lets a scripted prompter answer the questions and record their texts.

The order of questions matters. Missing points come first: "N 个点未测量，仍要储存吗?", and a No means Cancel. Then, if any measured point has a non-steady verdict, I ask "N 个点的读数可疑。要先重测可疑点吗?" with a hint that No saves anyway. Yes means Retest and No means Save. When both apply, both are asked in turn, so a Yes to the first and a No to the second still ends in Save. The counts have to come from the measurement itself. Unmeasured points are the channels without a value, and doubtful points are the measured channels whose verdict is Noisy or otherwise not Steady. A complete, steady run must ask nothing at all, so that the normal path stays unchanged.

The test should drive a CurrentMeasurement filled with 40.0 for the first `measured` channels, and mark the first `doubtful` of them as Noisy. Each row scripts the answers and then checks two things: the returned decision and the exact list of prompt texts. The rows cover a complete run, a cut-off run saved and not saved, 21 doubtful points re-tested or kept, and the combined case where both questions appear in order. Checking the texts pins down the wording and the counts: 19 missing when 5 are measured, 21 or 3 doubtful.